When the session reader loads PBN results, three kinds of input give wrong results.

First, a table that sat a board out shows up as a board passed out for 0. This happens in a ScoreTable row with no contract and nothing scored, and in a game whose seat is "Dummy 1" with Contract Pass and neither an auction nor a score. The false zero spoils the spread and the swings.

Second, a row whose written score disagrees with what its contract and tricks give is counted anyway.

Third, games of one board number that have no hands each become a separate board, and their results are dropped.

The wanted outcome: sit-outs give no result at all, contradictory rows are reported as unreadable with a reason, and hand-less games of one board are gathered into one board whose results count.

Today resultOfRow always returns a SessionResult. A ScoreTable row of dashes leaves the contract empty, and it still gets appended to the board's results. In resultOfGame, a Contract of "Pass" sets passedOut, and that path then forces scoreNorthSouth to value_or(0), so a sit-out becomes "pass 0". resultReason only checks a few things, such as a passed-out board that carries a score; it never compares a written score with the tricks. In readPbnSession, a game without a deal goes to addWithoutDeal, which appends a fresh board every time and never reads that game's results.

For sit-outs, I'll have resultOfRow return an optional. It returns nothing when there is no contract and the row scores nothing. "Scores something" means any column whose name starts with Score, MP, IMP or Percentage holds a value or an artificial cell; the prefix test is case-insensitive. A row of "Pass" with MP_NS 0 therefore stays as a played pass, and a row of all dashes is dropped. In the game path, a Pass contract with no Auction tag and an empty Score tag is a seat nobody played. A Pass that has its auction or an "NS 0" score is still a real pass-out. I decide on the raw tags rather than on passedOut, because the zero score is filled in after the read.

For the contradiction check, resultReason takes the vulnerability and a flag saying the score was actually written. I capture the flag before the passed-out branch fills in a 0. The check runs only when there is a contract, tricks and a score, the tricks were not derived from the score (tricksFromScore), and the score is not artificial. It compares deal::ScoreNorthSouth(contract, vulnerability, tricks) with the written score. If they differ, the reason names both numbers and asks the user to fix Result or the score, since nobody can tell which one is wrong. This check goes first, ahead of the existing checks.

For hand-less games, I'll rename addWithoutDeal to boardWithoutDeal and have it return the board. It keys boards in m_places by "-/" plus the board number plus the reason, so games of the same number and the same failure share one board. Deal-bearing keys probably never start with "-/", but that is worth a glance. Games with no board number still get their own board each. The default reason changes to say that the file lacks the hands, which par and double dummy need. The ScoreTable-or-tags reading moves into a shared addResults, which both paths call. The hand-less path passes an empty deal::Deal carrying only the board number, so resultOfGame finds no play and therefore no lead.

Edge cases I need to cover:
- A reading failure on the first game versus a later one: the key includes the reason, so different failures stay on separate boards.
- OptimumScore is taken from the first game that has it.
- The counted/CountedResult logic elsewhere already excludes unread results, so a contradictory row just drops out of the summary.

Tests should pin down the following:
- 7NT redoubled vulnerable, no tricks: "-7000" is unread and "-7600" is read.
- A Dummy sit-out game is dropped, while a pass with an auction or with a score stays.
- A dash row in a ScoreTable is dropped, while a Pass row with MP stays.
- The existing pass-out test needs an Auction tag now, since a bare Pass without a score would read as a sit-out.